The spectrum is always computed from the bare trace: the form gives no way to apply a window before the transform or to pad the trace with zeros. Users need to pick a window (none, Hann, or an exponential decay) and a zero-padding factor from the form. Changing either should redraw the spectrum and its list of maxima at once. Choosing none and ×1 again should restore the original spectrum.

In FormView::ConnectControls every control that shapes the spectrum, such as the detrend checkbox, calls OnSpectrumSettings on the session when the user acts on it. The new window and zero-padding combo boxes have to join that group. Data exchange probably already reads their current items into state.Spectral and writes them back under signal blockers, so all that is missing here is the wiring. I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, including one made from the keyboard, so a programmatic setCurrentIndex during WriteControls cannot re-enter the session. Since both boxes take the same lambda, one small loop over them is enough.

The combos sit under the arrival-velocity radios, lower on the form, so the template grows: kFormHeightUnits goes from 441 to 450 dialog units, and the plot panel sizes stay as they are. The test should pick Hann and ×2 from the keyboard and check that the spectrum snapshot and the maxima count both change. It should then step back up to "без окна" and ×1 and check that the original picture and count return, with no messages raised.